Several parts of the main form decide whether to show English or French text, and each does it its own way. Some read the language radio group's selected index directly, and others keep their own private helper for it. I want a single shared way to ask "is the interface in English?", so the rule lives in one place and every message follows the same choice.

In this file, the scanner menu command checks `langage->ItemIndex() == 1` inline to choose between "No scanner found" and "Aucun scanner trouvé". The file includes the radio group control header only for that check. Other source files of the form either repeat the same comparison or define their own `IsEnglish(const TRadioGroup*)` in an anonymous namespace. If the meaning of index 1 ever changes, every one of those copies has to be found and updated.

I'm replacing the inline test with a call to the shared `IsEnglish(*this)` from the preferences language header. That lets me drop the radio group include here. It also lets me delete the private helpers in the other files. Keeping per-file helpers would just leave the duplication in place. Behaviour should stay identical: index 1 means English, and anything else means French. A test can pin this down by setting the language selection to each index and checking that the status text after activating with no scanner uses the matching string.